When a sensor is unplugged while the processed output or diagnostics view is running, its background reader does not notice promptly. It waits out the link's time-out and keeps retrying on its 500 ms schedule. The reader should end at once when a read finds the sensor gone, so the view reflects the removal immediately.

Right now run_output_reader opens the output stream once and then, every 500 ms, reads records with READ_OUTPUT_RECORD until the sensor has no more. run_diagnostics_reader does the same with OPEN_DIAGNOSTICS and READ_DIAGNOSTICS bursts. Nothing in either contract says what a removed sensor does to the loop. On the socket backend, a closed socket mid-burst is probably treated like any other failed read. The worker then sits through the link time-out, or waits for its next period and tries again. I want "sensor removed" to be a terminal result. A read that reports it ends the worker, the same way a failed open already does. I think this is better than relying on the caller's stop request, which only comes later.

The header comments should state this for both readers. The diagnostics one can point at the output reader's behaviour rather than repeat it. The processed-output graph feed probably needs the same handling, and I still need to check it. A test over the socket backend should inject removal on the third read of a burst for each worker. It should check that the worker finishes well inside 5 s and sooner than the link time-out, not one period later. Pausing must not interfere with this.